The license gate (--fail-on, --allow, --fail-on-unknown) currently lives with the command-line code and decides on raw license strings plus a flag saying whether the string is an expression. It should move into the analysis layer and decide on an already parsed SPDX expression. That way the verdict does not depend on how the CLI passes strings, and other callers can use it.

Today `refuses(gate, license, expression)` takes the license text and a boolean telling it whether that text is a written SPDX expression, so the gate itself has to parse or wrap the string. The wider refactor moves SPDX reading to return an `Expression` tree, as the fuzzer now does with `find_spdx_expression` and `print_expression`. So the gate should take a tree too and move out of cli into analysis beside the SPDX code. I prefer parsing once at the caller over keeping the string-plus-flag signature, because each caller then builds the tree the way its source calls for.

In the RefusedVerdicts test I keep the table with its boolean column. For expression cases I build the verdict with `parse_expression(license).value()`, and for plain ones with `license_expression(license)`. Then I call `refuses(gate, verdict)`. Cases like "A WITH B OR MIT" must give the same results as before. The include path changes to analysis/gate.h. Other callers of `refuses` probably need the same conversion, which is still to check.